In HiveStore's member declarations, the comments on the two flags m_unchecked and m_marked are jumbled: both comments sit on the m_marked line and m_unchecked has none. Anyone reading the class could misread what each flag means. Each flag should carry its own comment.

The class keeps a row of boolean state flags, each with a trailing comment. For m_unchecked and m_marked the comments have run together. The m_unchecked line has no comment. The m_marked line carries "begin_mark set its savepoint" followed by the text that belongs to m_unchecked: the file has not been checked whole yet, and the check is done before the first write. As a result, a reader sees the whole-file check note next to m_marked, as if that flag governed the check.

The fix is only to move each comment back beside its own declaration. I'll align the m_marked comment with the one above it, though the neighbouring members each put just two spaces before their comments. No names, types or default values change, so nothing else in the project needs touching and behaviour stays the same. There is nothing a test can pin down here. A build that still compiles is the only check needed.